Scoring a batch through the batch workers hands nothing back until every job is finished. When answers come in one at a time, as with the MPI scorer, the caller sits idle. It should be able to learn of each job as it completes and carry on with that job while the rest are still being scored.

Right now BatchWorkers::score takes only the span of jobs and forwards it to scorer_->evaluate. It returns once all of them are done, and when the workers fail as a whole it writes the error into each job left with neither results nor a failure. The header only forward-declares CandidateScorer. I am giving the scorer interface a per-job callback type, CandidateScorer::JobDone, which is called with the job's index in the caller's thread. Because score needs that type in its signature, the header has to include the scorer header in place of the forward declaration.

I am adding an optional done parameter, defaulting to empty, so existing callers keep compiling. The parameter goes straight through to evaluate and leaves the exception handling alone. Callers need to be told that jobs can report in any order and that the pool only reports at the end. A test should pin down that every index is reported exactly once, and that an empty done is accepted.